When a game ends and the player leaves before the high-score tables compare the final score, the score is never offered. Examples are choosing New Game or Quit while the pieces scatter or the summary shows. A top score should always open the name dialog first, and the chosen way out should continue once that dialog is answered.

The summary's button already does this today. In STATE_GAME_OVER_SUMMARY, Board::ButtonDepress calls CheckHighScore on mHighScoreWidget when mScoreChecked is false, and it stops if the record dialog opened. The app's ConfirmNewGame and ExitGame have no such step. ConfirmNewGame treats STATE_GAME_OVER and STATE_GAME_OVER_SUMMARY as "no confirmation needed" and goes straight to the selector, so the check is skipped. During STATE_GAME_OVER the widget does not even exist yet, so the board has no way to compare early.

I'll give the board three public calls. IsGameOver covers both states. OfferTopScore creates the widget if it is missing and checks the score once. IsTopScoreOffered reports whether that check happened. For this to work, CreateHighScoreWidget must keep a widget that is already there, so the summary does not replace an early-made one. IsGameInProgress should also turn false once the score was offered, so quitting does not keep the finished game as the save. The app side needs a remembered destination while the name dialog is open. OK and CANCEL then resume it, and RemoveBoard clears it.

A test should pin down this case: quitting with Esc then Enter on a finished game shows the record dialog and does not shut down yet. A further Enter then ends the program. A quit signal should skip the offer.